Mosavelle documents (.clr) have no proper home in the main window today. There are only two menu sets: one with no document open and one for templates. A mosavelle open in the window needs its own menus: File with Export, View, a Template menu for choosing a template, Window, and Help. It also should not offer Send to server, which applies only to templates. Without this, users working on mosavelles get the wrong commands.

Right now the header knows two menu ids, kMenuNoDocument (128) and kMenuTemplate (131). CreateFileMenu takes a bool bDocument. That flag decides whether Save and Save As appear, and it also gates Send to server, so any open document gets the server entry. With mosavelles becoming a document type of their own, registered with their own menu id, a bool can't tell the two document kinds apart. I'll add kMenuMosavelle = 129 and make CreateFileMenu take the menu id. It can still derive "is a document" as any id other than kMenuNoDocument. It adds Export only for the mosavelle set and Send to server only for the template set. That is better than a second bool, which would allow contradictory combinations.

The header comments on the class and on GetMenuId need to list the third set. In the implementation, CreateMenus has to insert a 129 entry, and the existing calls have to pass ids instead of true or false. A test should check several things. With no document there are no Save items and no Send to server. The mosavelle set has Save, Export and Window but no Send to server. The template set keeps Send to server but has no Export item in its File menu. After a mosavelle opens, GetMenuId should report 129.